The Word importer brings in only the main body text. Today it drops the headers and footers, and every field comes through as raw instruction and result characters instead of what Word shows. Pictures and symbol characters come through as bare placeholders. Imported Word files therefore lose their page numbers, dates, running headers and footers, images and special glyphs. The import should carry the first section's headers and footers into the document's header and footer parts, including the different first page and the odd and even variants. Page-number and date or time fields, inline pictures (including linked ones found next to the file) and symbol characters should appear as real elements. Anything the import has to leave out should be counted so callers can report it.

Right now ReadWordText reads the whole text, builds the paragraph and character runs, and then cuts the text to fFib.ccp[0]. Everything past the main story is thrown away, which includes the header story. Fields inside the body are not interpreted at all, so their begin, separator and end marks and their instruction text reach the document. The FIB reader also stops short of the pointers I need: it has no header-story PLCF and no field PLCFs. The character sprm handler ignores the symbol and picture-location sprms, so a run's placeholder carries no font, character or PICF offset.

First I extend xMorvaWordFib with the PlcfHdd, PlcfFldMom and PlcfFldHdr pairs, read at their Word 6 offsets and at the Word 97 pair indices. xMorvaWordChp gains symbolFont, symbolChar and picLocation, and I fill them from the 0x6A09 and 0x6A03/68 sprms. For 0x6A09 I only accept an ftc inside the font-name list, so a bad index can never reach a font later. The picture bytes live in the "Data" stream for Word 97 and in the main stream for Word 6/95. I read Data once in ReadWordText, and if it fails I clear it rather than fail the import.

The central idea is one record type, xMorvaWordSpecial. It holds a position, a kind (page number, date-time, picture, symbol), a format word, a font and a shared VPictureData. ConvertFields and ConvertRuns work on raw character positions and collect specials. StoryText reuses MainStory's rules without row ends and gives the text position of each character, and PlaceSpecials maps the specials through that. I could insert elements while walking fields, but positions shift as instructions are dropped. Recording first and placing afterwards keeps one conversion path for the body and all six header stories. InsertSpecials and InsertStories then apply them to the document.

ReadHeaderStories reads only Word 97's PlcfHdd. Word 6/95 places its stories through DOP and section flags, so those files just get no headers for now. I skip the six separator stories and take the next six as even header, odd header, even footer, odd footer, first-page header and first-page footer. The positions read are capped at 14. Each is clamped to ccp[2] and never allowed to go backwards, so a story cannot reach outside the header text or run in reverse. I also stop if a story would pass the end of the whole text. The field PLCF positions count from the start of the header text, so I pass minus that story's offset as the shift. A story whose text is only paragraph marks counts as absent. ClassifyDateTime turns a DATE or TIME picture into a date byte and a time byte, with 0 for any part it lacks.

Two things must be counted rather than silently lost: pictures ReadPicture could not build, and fields that are too deeply nested or end without their begin. DroppedPictures and DroppedFields expose those counts, and both reset at the start of ReadWordText. Linked pictures are looked up by bare file name in a folder the caller sets through SetFolder. With no folder set, linked pictures are not read. The Escher code gets a declaration for PictFromStored so a PICT stored with a big-endian header can be turned into picture data.

Tests should cover several things. A Word 97 file with a PAGE field in the odd footer should produce a page-number element at the right text position, with the instruction text gone. A DATE field should give the expected format bytes. Header positions that are out of order or oversized must clamp and not crash. A missing Data stream should drop pictures and count them. A symbol run with an out-of-range ftc should stay a plain character. A story of only a paragraph mark should be absent. An unmatched field end should raise DroppedFields.